Saving only the dishes of the current view (the category filter) to a file currently makes that partial file the remembered library file. Such a save should count as an export, so the library file the program reopens stays the full library.

Right now SaveDishLibrary always writes CyDBName under CYBase with the target's absolute path once the save succeeds, whether or not currentViewOnly is set. A current-view save writes only the filtered dishes of DBTable_CyBaseM's view into the chosen file. CYLib/, Working/ and UserCYName.Dat still keep every dish. So afterwards the remembered library name points at a file that holds only part of the library, and anything that later opens the library by that name would probably load the partial set. The simplest fix is to write CyDBName only when currentViewOnly is false. Nothing else in the save needs to change.

The header comment should say that a current-view save is an export and that CyDBName stays the library's file. The existing test for saving the current category should read CyDBName before the save. It should then expect the same value afterwards, not the exported file's path.